When an image reader cannot get memory for its decoded pixels, the user sees only "Memory limit exceeded". That gives no hint which buffer was wanted or how large it was. This makes it look like the configured decode limit was hit when in fact the system refused the allocation. The WebP reader should report what it was reserving, how many MiB that needed, and that the system could not provide it. It should also handle an embedded colour profile the same way the other readers do.

Today the WebP decode path builds a LargeBuffer from layout_.frame_bytes(), checks empty(), and returns fail("Memory limit exceeded"). The message names neither the buffer nor its size. It also reads as though kDecodeMemoryLimit was crossed, when the allocation simply failed. The profile code compares against kProfileByteLimit from colour_profile.hpp. It then resizes icc_profile_ in place and clears it on a short read, so the reader manages that member directly. The shared support code now has reserve_buffer, which returns an Outcome carrying a descriptive failure ("the decoded picture needs N MiB, more than the system could provide"). ImageReader now has profile_fits and keep_icc_profile, and icc_profile_ becomes private. That means this reader has to change anyway, and the colour_profile.hpp include can go.

For the profile, I keep the size check ahead of the read by calling profile_fits. That way a huge declared size is refused before anything is allocated, and the existing bound against end_ stays. I read into a local vector and hand it to keep_icc_profile only when the full size arrived, so a short read leaves no profile. For pixels I move the reserved buffer into pixels_, so the zero-filled canvas stays as it was. Tests should check two things: a failed reservation reports the buffer name and a MiB figure, and a truncated ICCP chunk yields an empty profile.